When a movie reaches the cap on display objects or the cap on clip nesting depth, the player silently drops the object or leaves the clip empty. Nothing reaches the host's trace output. A sprite that places itself, for example, shows nothing, and the author gets no hint why. These two caps should be reported through the existing once-per-movie limit reporting, with a readable description, the same way the script and drawing caps already are.

Right now Stage::Instantiate only builds a child Clip for a sprite when c.level < kMaxNesting. Otherwise it falls through and the object displays as nothing. ApplyPlace returns early when objectCount_ >= kMaxObjects, and the rebuild loop in Goto does a bare continue under the same check. CreateClip folds the nesting check into the depth-range test and also bails on the object cap. None of these paths calls ReportLimit. I'm adding DisplayObjects and Nesting to the Limit enum, before DrawEdges and ahead of Count, with descriptions in LimitReport::Describe. Each of these sites will then call ReportLimit before giving up.

In Instantiate I pull the sprite test into a bool. That lets the over-cap case report and the under-cap case build the clip without repeating the condition. In CreateClip I split the nesting check out from the depth check so that a bad depth stays unreported. Reporting is once per movie and kind, so the rebuild loop in Goto hitting the cap on every frame shouldn't flood the trace, though I want to confirm that dedup. The behaviour at the caps themselves doesn't change. The test should use a sprite that holds itself. It should expect exactly one Nesting report, then the next frame's trace, and peak memory should stay small.